Renaming pictures goes wrong in three ways. When a picture's new name is already another hard link of the same file, the tool calls this a successful rename even though nothing moved. Every rename failure is logged as "File already exists!", including read-only media or a denied permission. A failure to set the file's modification time goes unreported. Each case should instead be logged with its real reason.

Right now, when `to` exists, RenameNoReplace only lets the rename go ahead if `from` and `to` share device and inode. That is meant to allow a change of letter case on a case-insensitive file system. It also lets two hard links of one file through, and rename(2) between them does nothing yet returns success, so the log claims a rename that never happened. I am narrowing the rule: the names must differ in ASCII letter case alone within the same directory, and the directory must not list `to`'s exact name. Inode equality can't be the test, because FUSE mounts of FAT give each name its own inode. So I also compare device, mode, size and mtime. The header comment has to say that a hard link is a taken name, EEXIST.

The caller in the picture-dating code prints "File already exists!" for any nonzero result. It should keep that wording for EEXIST only and print the system's reason otherwise. For that I am adding SystemErrorText, which gives the reason in English whatever the locale. SetLastWriteTime gains an optional `error` out-parameter. It stays 0 for a time that names no moment, so that case stays silent while a real failure can be reported to the front end. ShiftOnce also needs to skip a path that was renamed away. Tests should check that a rename onto a hard link is refused with both names kept, and that a read-only mount logs the real reason rather than "exists".